When the chart is painted, organ-area spots always come out as see-through rings with the chart showing through. Some callers, such as an export or print path, probably need those spots drawn as ordinary filled circles. The chart should let each caller choose, while the on-screen view keeps its current look.

Right now ChartView::paint clips to the target and, for every lit spot, works out spotCircle. If isOrganArea(spot) is true, it takes a special branch: a pen of width 2.0 * scale in the spot's colour, which gives the see-through ring style. That choice is hard-wired, so no caller can get the plain drawing for organ areas. The cleanest fix is to give paint an OrganAreas parameter and require both isOrganArea and OrganAreas::SeeThrough before taking the ring branch. Otherwise organ spots drop through to the normal drawing path. I prefer an explicit enum to a bool, because the argument reads clearly at each call site. I also prefer it to a member flag, since a flag would leak state between different paint targets.

The declaration in the header needs the new parameter and the enum type. Every existing caller of paint has to be updated. The on-screen paint path should probably pass SeeThrough so the widget looks the same as now, but I still need to check each call site. A test should paint a chart that has a lit organ-area spot both ways. It should check that SeeThrough still produces the ring, that the other value produces the normal fill, and that spots which are unlit or not organ areas come out the same either way.